In the detail cell, when there are enough measurements for the side-by-side layout, long settings values (a long device name, serial number, software version, or the "ASTM mm" regional link) can be drawn past the right edge of the cell. They get cut off or spill into whatever lies beside the cell. Every value should stay fully inside the cell for cell widths from 800 to 1600 px and for any count of measurements from 1 to 99, so nothing the user needs to read is lost.

In the side-by-side branch of PaintDetail, the space left for the diagram is the cell width minus the width of the list and the width of the statistics section. The settings section is drawn in that same right-hand column, but nothing measures it. When the settings' values are wider than the statistics, the column runs past the cell's right edge. I will size the right column by whichever is wider, drawStatistics or drawSettings in the measure pass, and take that from W. That shrinks the diagram instead. The diagram then gets narrow, and its title plus the ordering link can themselves push things outward. So in drawDiagram I will elide the ordering text with "…" to the room left after the margins and the title. I do this only when that room is positive, because eliding to zero or less makes no sense. The other option, eliding the settings values, would lose the information the user came to see, while a shortened link still works as a link.

The test should fill an image that is 400 px wider than the cell with a marker colour. It paints the cell and checks that no pixel right of the cell width differs from the marker. The object should have long settings strings and regional set to 2. It should cover counts around the layout boundaries (19, 21, 22, 51, 52 and others) and widths of 800, 1000, 1200 and 1600. The image height should come from a measuring call, with some slack added.